The core value code, which should only know about the interpreter's own data types, also knows turtles and patch grids. It pulls in world headers and contains all turtle and grid method logic. That couples the value layer to the simulation world, so the values cannot be built or tested on their own. Any new world object forces edits in the value code. Error messages are also assembled by hand in many places, so their wording drifts. The values should stay independent of the world, and world objects should still offer the same methods and Spanish error messages learners see today.

Right now `callMethod` switches on the receiver's kind. Text, list and dict go to their own helpers. `ValueKind::turtle` goes to `turtleMethod` and `ValueKind::patches` to `gridMethod`, and anything else throws an inline "AttributeError: … no tiene .name()." To support those two cases the file includes `conversions.h`, `patch_grid.h` and `turtle_state.h` and `<cmath>`. It reaches into `TurtleState` for position, heading, distance, touching and nearest. It also reaches into `PatchGrid` for neighbors, values, attrs, sealed, gradient and heatcolor. The value layer therefore depends on the world layer, which is backwards. The header has the same problem, with forward declarations of `TurtleState` and `PatchGrid` and dedicated `PyTurtle`, `PyPatches` and `PyPatchRow` kinds.

The cause is that the value system has no generic way to hold an object owned by a higher layer, so every world type got its own enum entry and its own branch here. I want to replace turtle, patches and patchRow with a single `ValueKind::foreign` backed by a `ForeignObject` base. It supplies `typeName()` and a `callMethod(name, args)` that the world types can override. `typeName` in the ops file then asks the foreign object for its name, and `callMethod` here forwards the foreign case to `receiver.asForeign().callMethod`. The base implementation throws a no-such-method error using the object's own type name. The `Value` constructor becomes a template constrained with `std::derived_from<Foreign, ForeignObject>`, so any subclass can be wrapped without the header naming it.

I could keep the enum entries and only move the method bodies behind free functions declared in a world header. But the switch would still name world kinds, and adding a world object would still touch the value code. A virtual hook keeps the dependency pointing one way. The turtle and grid method bodies, with their hint texts listing xcor, ycor, heading and so on, and neighbors, value, attr and so on, have to be reimplemented in the world-side subclasses. I still need to check where those land and that they keep the exact wording.

While I am in here I'll route the repeated message shapes through shared helpers, since the ops file is doing the same thing:
- `needsKindError` for the join type error.
- `indexNotNumberError` for pop.
- `outOfRangeError` for the pop index.
- `notInListError` for index.
- `noSuchMethodError` for the three "¿quisiste decir …?" fallbacks.

That lets me drop the local `num` helper. The mutating-method error for sort, reverse, remove, insert and append stays hand-built, because it is unique. `throwWithoutMethod` is marked `[[noreturn]]` so the default branch and the base `callMethod` compile without a return.

Wording is the main risk. These messages are what learners read, so each helper must reproduce the current text: the "TypeError:", "IndexError:", "ValueError:" and "AttributeError:" prefixes, the trailing period, and the parenthesised hints. I need to check `value_messages.h` against the old strings. I especially need to check the fallback for kinds with no methods, which used to read "AttributeError: <type> no tiene .<name>()." The pop out-of-range message used `num(key)` and `num(n)`, and `outOfRangeError` takes the raw `key`, so negative keys still print as given.

Other places must move with this: `value_ops` and the stringify/typeName code lose their world includes and switch-cases. The world layer needs turtle and patch subclasses of `ForeignObject`. Anything that called `isTurtle`, `asTurtle` or `asPatches` has to go through a downcast of `asForeign()` instead. Tests should pin:
- the exact message text for each error path here, including join with a non-list argument, pop with a non-int or out-of-range index, index of a missing value, and the unknown-method hints for text, list and dict;
- that turtle and grid methods still return the same values and the same errors through the foreign path;
- that an unknown method on a foreign object reports that object's type name.